Finding the beach-line position for a new site walks half-edge by half-edge from a bucketed slot. When the beach line is long and the slot hint lands far away, the walk degrades to linear cost. Searches should stay near logarithmic, and the hot half-edge record should stay one cache line.

Today findLeftOf takes a starting half-edge from the slots table. From there it walks right while p is right of the next half-edge, otherwise left. Nothing bounds the walk, so badly distributed sites can make it long. The plan is to let the walk run up to walkTestLimit tests and then hand the bracketing pair to a block index that bisects between them. That index is built lazily and kept current in linkRightOf. I'm keeping the walk rather than replacing it with a tree, because the slot hint usually lands close and the walk is cheap in that case.

For the index to find its place from a bare HalfEdge, each half-edge needs a back-pointer to its IndexBlock. That pointer is null until the index is built. This file only forward-declares IndexBlock, so the header stays independent of the index code. Adding a pointer could push HalfEdge past a cache line, so I'll add a static_assert that sizeof is 64, matching the existing one on Edge. newHalfEdge must null the pointer. Removal from the beach line probably needs to unlink it from its block too, which still needs a look. Tests should check that indexed and walked results agree, which is what SWEEPTRI_VERIFY_SEARCH counts, and that worstExcess stays bounded.